A backup run walks the master tree twice. The room check lists and examines every master folder to size the copy, and then the copy pass lists and examines every one of them again. On large masters or slow disks this doubles the directory work. The copy pass should reuse what the room check already listed wherever it can, and still behave correctly when that listing is missing or out of date.

Right now CopyFolder always calls ForEachListedEntry on `from`. That opens a fresh listing and stats each entry, even when the size walk just did the same for that folder. The room check's walk is getting a store of the folders it listed, bounded in bytes and keyed by path, and each folder is kept only if its listing ended cleanly. So at the start of CopyFolder I try `engine.masterListings.take(from, ...)`. If the folder is held, I walk it with ForEachHeldEntry in the order it was listed. Otherwise I fall back to ForEachListedEntry with the same scan-error reporting as before. Both paths go through one shared visit lambda, so partial-copy leftovers are skipped the same way and VisitEntry sees the same stat shape either way. I don't re-examine an entry up front. The copy itself looks at whatever it acts on again, which covers entries that changed in between.

Because take moves a folder out and gives its bytes back, each folder is used at most once. A stop request, though, leaves folders that were never walked, so CopyTree clears the store after the walk. That way stale listings don't carry into a later pass. Tests should pin down four things: a held folder is walked in listed order without being listed again, a folder that isn't held falls back to a real listing, a stop leaves nothing held, and leftovers are skipped on both paths.